The test helper that parses JSON text does not parse it the way JSON-to-variable conversion does. In particular, a number beyond the range of doubles is not treated as infinite. The helper should match the real conversion path so that tests check real behaviour.

CParsed currently calls ParseJson with a boolean flag and no explicit stack storage, passing a writable pointer from &text[0]. The parser's interface has probably moved to an options struct plus a caller-owned stack block. The helper also needs to copy the JSON-to-variable setting that turns a number beyond doubles into infinity. Without that setting, tests that compare exact values against the parser's view of out-of-range numbers would disagree with the production path. I set infiniteBeyondRange on a CJsonParseOptions and pass it in. I add a CRetainedBlock stack member so the stack storage lives as long as the document that may reference it, and I use text.data().

Other test code is moving from rapidjson::Document to CJsonDocument. I still need to check that the removed boolean's meaning is carried by the options defaults. A test should pin down that a literal like 1e400 parses as infinite and that its exact digits stay in exact.